The page data reports where annotations and form fields sit, but it cannot tell a form field's widget from any other annotation. The page-building code needs the form fields' boxes on their own. Then a label beside a text field or a radio button is treated as a separate block, and its translation is written beside its own field. A margin note should leave a paragraph whole.

Today TPdfPageData::Annotations() returns a plain vector of fz_rect. BuildAnnotations fills it in two passes: first pdf_first_annot/pdf_next_annot, then pdf_first_widget/pdf_next_widget, keeping each one that AnnotationShown accepts. The loop variable `widgets` already knows which pass a box comes from, but that fact is thrown away once the box is stored. I want to keep it by storing a small struct next to the rect, with a Widget flag, instead of keeping a second vector that would have to stay in step by index. The count and truncation logic stay as they are. Only the element type changes, so out[shown++] is assigned a rect and `widgets == 1`.

Each caller of Annotations() has to change with it. TPdfView::GetAnnotationBounds keeps returning every box. A new GetWidgetBounds filters to widgets, and both can share one helper. The page creator probably needs a look too, so that it uses widget bounds when splitting labels. A test should build a form with a text field and radio buttons beside labels, plus a margin note. It should check that each label's translation sits beside its own field, never over one, and that the note does not split the paragraph.